The export program can only take whole countries of one fix file. Users who want every fix within some kilometres of a point, taken from every country and from several fix files, have no way to get it. They want those fixes exported or listed, and they want a note for any rows whose coordinates cannot be placed.

Today CountryRows builds rows per country code with readRow. readRow splits a line's columns and accepts them only if the line gives a row of the kind: an airport line needs column 2 to be exactly "A", and some columns get trimmed. For a search by distance, making every row of every country and then filtering would waste work on a large file. So I want a static CountryRows::inRange that splits each line once. It tests the latitude and longitude columns against a Range from nearby.h, and only then runs the acceptance and trimming. That means moving the accept-and-trim part of readRow into its own acceptRow so both paths share it. Lines with no country field are skipped. Every code still gets an entry in first-seen order, even when none of its rows fall in range.

Each result carries the code, the rows in range, and the unplaced rows: coordinates that are not plain decimal degrees in range, which Range reports as neither In nor Out. The ascii flag has to follow only the lines that are kept. Tests should pin down that in-range rows keep file order, that Out lines and non-airport lines are dropped, that bad coordinates land in unplaced, and that the code order matches collectCodes.